The holiday status check compares the current month against a bare 11 to decide when the next year's missing holiday data should be reported. The reason for November is nowhere written down. Give that cutoff a name and a short explanation so readers know why it is that month.

HolidayStatusText always reports when the current year is not known. It also reports the next year as "not known yet" when three things hold: MonthOf(now) is at least 11, the year is below kLastYear, and year + 1 is not known. The 11 has no explanation. The actual rule is that the State Council publishes a year's holiday arrangement in November or December of the year before, so from November on a missing next year is worth flagging. I want that rule written down once, in the anonymous namespace with a comment, and I want the condition to use the name instead of the literal.

This should not change behaviour. The comparison stays "greater than or equal", so the cutoff still includes November and December. I'm deliberately not making it configurable, since the publication timing is fixed by the notice schedule. Other spots in the project that might hardcode 11 for the same purpose still need checking. A test should pin the boundary. On October 31 with next year unknown, there is no "not known yet" line. On November 1 the line appears. In the last supported year (kLastYear) the line never appears.